While this run is saving the guide tables, the code that follows changed files on disk can still step in and reload the tables mid-save. It should hold off until the save is finished and try again later, as it already does when the editor or a dialog is open. Otherwise the save's work can be disturbed.

SomethingOpenInTheWay decides whether following changed files has to wait. At present it returns true when g_reading is set, when ShuttingDown is set, when frmProgEdit is loaded, or when a modal or popup widget is active. When it returns true the caller probably defers through TryAgainLater. What it misses is a save by this same run. During a save nothing modal needs to be open, so a file-change notice that arrives then, perhaps caused by the save's own writes, could reload the tables while the save is still using them.

A save probably holds the folder lock exclusively while it writes. So the simplest test is to ask FolderLockHeldExclusively from folder_lock.h rather than add a separate "saving" flag that could drift out of step with the lock. I still need to check that the function only reports this process's own exclusive hold; a shared lock or another process's lock must not block the check forever. The comment gets a clause for this case. A test should show that following is deferred while the exclusive lock is held and goes ahead once it is released.